Some source lines in the portable-bundle code run past the project's column limit. Examples are the sourceDirectoryOf assignment in the Windows size estimate and the "Espaco insuficiente na unidade USB" failure message. Running the formatter over the tree reflows them, and other files get the same treatment. These lines should be brought into line with the shared formatting style so that formatter checks stay clean, without changing any behaviour.

Today estimateWindowsBundleSize computes sourceDirectory from options.windowsExecutable and options.windowsSourceDirectory in one long statement. In validateBundleFitsUsb, the "required > usable" branch passes a long QStringLiteral with two .arg calls for required and usable straight to fail. Both are too wide for the configured line length. The fix is to break each after its natural point: after the '=' for the assignment, and after the opening parenthesis of QStringLiteral for the message.

This is purely a whitespace change. The message text, the placeholders, the order of the arg calls and the comparisons must stay exactly as they are, because the tests compare result.message against literal strings. I follow the formatter's output rather than wrapping by hand, so later formatter runs don't churn these lines again. That same pass also touches the bundle implementation, the tests and the config window, moving binary operators to the end of the line and collapsing short constructors. No new test is needed. The existing tests should pass unchanged, which confirms the strings and logic were not altered.